The app tests carry many tiny cases, and most of them start a whole application to check one thing. The untitled-start check, the dropped-file check and the close-with-unsaved-changes check each pay for their own start-up, and they repeat set-up that neighbouring tests already do. The pure command-line test is spread over a parameterised fixture, a print helper and an instantiation block. I want fewer, denser tests with the same coverage, so the suite runs faster and is easier to read. A failing row must still say which input broke.

`CKestronApp::FileArgument` is a pure function of a string list. Today it is tested through an `ArgumentCase` struct, a `PrintTo` overload, a `FileArgumentTest` fixture and an `INSTANTIATE_TEST_SUITE_P` block holding four command lines. That is a lot of scaffolding for four rows. I will make it one plain `TEST` that loops over a small array of argument lists paired with their expected files. Each `EXPECT_EQ` streams the joined arguments, so a failure still shows the offending command line, as `PrintTo` did before. Because these are `EXPECT`s, every row is still checked even after one fails.

The fixture-based tests cost more, since each one calls `Start`. `WithoutFileANewUntitledDocumentIsMade` starts an app only to look at the title, `commMode` and the modified flag. `UnmodifiedDocumentIsReplacedWithoutAsking` starts another untitled app right after. `DroppedFileIsOpened` starts a third one to emit `filesDropped`. I will fold all three into one test. It checks the untitled state first, then opens `other.kst` through `ID_FILE_OPEN`, then drops `dropped.kst` onto the frame. The drop lands on a document that was just opened and not modified, so it too should go through without a prompt. I will move the `dialogs.isEmpty()` check to the end, so that one assertion covers both the menu open and the drop. The test name and comment need to say both paths are covered.

`ClosingWithUnsavedChangesCanBeCancelled` overlaps with `SavePromptTest`, which already runs once per answer in `PromptCase`. Rather than keep a separate test that flips `answer` by hand, I will extend the parameterised test. After the New prompt, it marks the document modified again and calls `close()`. For each answer, `close()` should return `GetParam().newDocument`. After that there should be exactly two message boxes, and the window stays visible only when the answer kept the document. The Cancel case keeps the window open, which is what the old test pinned. The other answers (the Yes case is `PromptCase{"Yes", QMessageBox::Yes, true, true}`) let it close. The test is renamed so that it covers both New and Close.

The Yes case needs care. On close it probably goes through the same save-as path again with `saveAs` still pointing at `kept.kst`. So the close step must not disturb the earlier `QFile::exists(saveAs)` expectation, which is checked before the close. I also need to confirm that the save-as stub does not add to `dialogs`, because the close step expects exactly two entries. If it did add one, the count would be wrong for Yes only.

Other test files are being reshaped the same way: the latency-probe start cases become a loop with names in the failure message, and saved-window placement becomes a tuple table. That file's comment says the frame restart itself is now tested on the main window. The lrzsz transfer cases over a pty are being merged with the TCP ones under a `Link` kind. None of that touches this file's logic. It is the same preference for tables over fixtures where the fixture buys nothing.

What the tests must still pin down: the first non-option argument is the file, with an empty list giving an empty name and a path with spaces kept whole. An untitled start is unmodified with `commMode` 0. Menu open and drop both replace an unmodified document silently. New and Close both prompt on a modified document, and Cancel leaves both the document and the window as they were.